Library jobs and the rest of the program's long jobs can run over each other. The library only refuses a second job of its own, so Clear or Refresh can start while some other job is working. Loading a damaged database empties the list and loses the rows it showed. A table whose largest ID is the highest possible value breaks the next-ID logic. Scans quietly skip unreadable folders and names. The goal is one run-wide rule that allows a single job at a time, a list that survives a failed load, new IDs that keep working, and scan reports that name what was skipped.

Today TrackLibrary keeps a private busy_ flag and sets it through the nested BusyScope class. Busy() reports only that flag, and roads such as RefreshLibrary check it before they start. That guards the library against itself and nothing else. Any other job of the run never looks at busy_, and the library never sees those jobs either. ClearLibrary returns void and does not check anything. It can close the database and empty the list in the middle of another job.

I want one gate for the whole run. The constructor gets an optional JobGate pointer. When the run passes one in, jobs_ refers to it. When it does not, jobs_ falls back to ownJobs_, so tests and benchmarks can still build a library without any wiring. Busy() now asks the gate, and Jobs() exposes the gate so other parts can claim it. RefreshLibrary starts a named job and returns an empty report if the gate refuses. ClearLibrary returns false and shows the message in that case. I considered a second bool shared by reference, but the code already needs a name for each job to tell the user what is running. A real gate object fits better, and BusyScope and busy_ go away.

Loading has its own flaw. LoadLibraryRows empties the list first and then reads, so a table that breaks partway through leaves the user with half a list or none. It will return bool and replace the rows only after the read reaches the end. loadRows changes from taking the JobLock to filling in a problem string. On failure it closes the database and leaves the list as it was, and the caller decides how to report. Because the old list may still be on screen after a failed open, restorePrevious is not enough. It assumes the previous library still has its file and its tracks. reopenPrevious brings back the previous database, settings section and search values while the list keeps its rows. The search-feeding code that addEntry does inline moves into feedSearch(row, added), so loading and adding share it.

GetNextID used to compute MaxID()+1, with a negative result meaning failure. That logic has two problems. A table holding only negative IDs counts as a failure. A row at the largest qint64 overflows. MaxID will report failure separately from its value, and a table of only negative IDs will start at 1. When TopID is already in use, new IDs come from FirstFreeID starting at gapsFrom_. If nothing free turns up above that point, the search goes back to 1 once. nextIsGap_ records which mode is active. insertRecord moves gapsFrom_ past a gap that has been taken. DeleteRecord resets nextId_ when the highest ID goes away in normal mode, or when TopID goes away in gap mode. Opening and closing the connection reset gapsFrom_.

Scans will surface what they skip. DirectoryScan reports folders it cannot read and names that are not valid UTF-8. RefreshScan takes an optional problems list, and refreshInPlace will pass its report's Problems. Callers of the changed signatures need a look, especially whoever builds TrackLibrary for the real run, which should hand in the run's gate.

Tests should cover several cases. A second job must be refused, including ClearLibrary returning false, while a job holds the gate. A load that fails partway must leave the previous rows in place. The ID tests need a table of negative IDs only, a table holding TopID, repeated inserts that fill gaps, the search restarting from 1, and deleting TopID returning the library to max+1. A refresh over an unreadable folder should list it in Problems.